The new-log command writes whatever it receives straight into the new log's setup. An own call with a space or a control byte in it, a locator like JO4 or XX99ZZ, a DOK with a DEL character, or a tab in the name all give a log whose setup the desktop program and the export paths cannot use. The command should refuse such input up front with an error naming the option, exit 1, and create no log. That way scripts can trust that a log which exists has a usable setup.

Right now RunNewLog checks only --code before it opens the Session and goes on to build the log. None of the text fields is looked at: name, call, locator, DOK, postcode/town, operator name, street, country, SWL and extra all pass through as given. Because nothing checks them before the log is built, nothing stops a bad call or a stray control byte from reaching the stored setup. A script that goes wrong can leave such a log behind, and it shows no error.

I want one function that returns an empty string when the input is fine and otherwise a message that begins with the option name. RunNewLog calls it first, ahead of the --code check and ahead of Session, so a refusal happens before anything touches disk. Every field is refused if it holds a byte below 0x20 or 0x7F. On top of that, the call may contain only alphanumerics and '/', the DOK only alphanumerics and '-', and the locator, when it is given, must be 4 or 6 characters after uppercasing and must pass IsLocatorValid from refdata/locator.h. I use that existing validator instead of writing my own pattern, so the CLI agrees with the rest of the program. Empty call and DOK pass the character check vacuously, and an empty locator is skipped. Whether empty values are allowed stays with the existing rules. The echoed values go through Shortened so a long bad argument does not flood the message. The isalnum call gets an unsigned char, so high bytes do not cause undefined behaviour.

The test has to pass raw bytes such as \x01 and \x7f. That needs bash's $'…' quoting, so the Cli helper in the tests gets a raw mode that runs a whole shell command. Each bad case should exit 1 with an "error" key in the JSON, and afterwards logs --json should still count 0. The prefix command's not-found path is changed to Abort with an error too, and I cover that in the same test.